The pair scan in the tick loop is awkward to use. Form1::goMol has to build two aligned float lane arrays on the stack, size them from the molecule limit plus padding, start the scan over them, and refresh both lanes itself after each molecule finishes its boundary rule and advance. If a caller forgets that refresh, later pair tests quietly use stale positions. The scan should own its lanes and their upkeep, while a tick still allocates nothing and gives exactly the same results. Helpers that only the scan needs should stop being part of the general physics interface.

Today goMol takes the fast path when the ensemble is non-empty, fits within kScanCapacity (an alias for params::kMaxMolecules) and shares one radius. It declares laneX and laneY as std::array<float> with kLanePadding extra, aligned to 64. It calls physics::startScan with a Lanes view of them, runs physics::passOver for each i, then writes physics::laneOf(mi.x) and laneOf(mi.y) back by hand. The physics header also declares leastSquareReaching, whose only job is to turn a radius sum into an exact squared-distance bound for the scan. It is defined next to interact, which is why the file includes <limits>. The problem is that knowledge belonging to the scan is spread across the caller: lane layout, capacity, padding, alignment and the rule that a lane must be renewed after the molecule moves.

I would fold all of this into a scan object. It keeps its lanes inline, so it still lives on the stack with no allocation. It exposes its own capacity constant for the guard, a passOver(mols, i) member and a renew(i, molecule) member that the loop calls after finishMolecule. A small helper that fills the arrays would be the lighter option, but the caller would still own the storage and the renew step, so it fixes little. leastSquareReaching leaves the physics header and its definition leaves this file. It probably moves into the scan's own code, and I need to check where laneOf ends up. The kScanCapacity alias and the now-unused includes go too.

This test file then no longer needs the scan header. Its TickPair and TickScan tests move with the helpers, probably into a test next to the scan. Those tests must still pin the same things: the bound is exact for the listed targets, for random S and S - kContactBand, and gives 0 for non-positive T; lanes clamp to ±kLaneRange, infinities included; and NaN stays NaN so a NaN partner is never ruled out. TickMove, which stays here, checks that the tick order and outcomes are unchanged.